Pressing Ctrl+C while the program waits at a set-up question, such as whether to overwrite existing lists, does not end the run cleanly. Reading can still start, and the exit code does not say the user cancelled. A cancel at any point should stop the run at once, leave no list half written, and report a distinct "cancelled by the user" exit code.

Today `Run` installs the console control handler only after `SetUp`, so a cancel during a set-up question never reaches `Cancel`. `Terminate` assigns `exitCode_` instead of adding to it, and the cancel message is printed after the loop without touching the code. In `StartReading`, `PreCheckOverwrites` may wait for a key. Now that `Cancel` interrupts console input, that wait returns early. The function would then print `msg::Calculating` and go on to reading. So right after the overwrite check I test `cancelled_`, set `abort` and return. The message loop then ends, and `Run` calls `Terminate(ecCancelled)` because `ended_` is still false. `StartWork` needs the same early return.

Because `Terminate` now ORs into `exitCode_`, I drop the separate `exitCode_ |= ecNothingToCalc` in the no-files branch, so the bit is set by whatever ends that aborted run. I still need to check that this path really passes it on; otherwise the bit is lost. Tests should pin down three things. A cancel at the overwrite question reads nothing and exits with the new bit (8192) set. The cancel message appears only once. `ExitCodeText` names "Cancelled by the user".